Editing a large metaroom feels sluggish. Whenever a room's shape changes, finding the rooms that share an edge with it means checking its box against every room in the document. This happens on every keystroke in a corner field and on every step of a drag. The neighbour lookup should cost in proportion to the rooms nearby, not to the whole map, and should still give the same results in room order.

At present, EdgeNeighbours builds a box around the room, grown by a pixel. It then walks doc.rooms() in full, testing each room's grown box before calling ShareEdge. The toolbox runs this on every ShapeChanged of the shown room, so a drag costs the room count times the number of moves. I want the document to keep a spatial index of room boxes, a RoomBoxIndex member named boxes. It has to be updated wherever a shape enters, leaves or moves: insertRoom, removeRoom and setShape. I will expose it through a roomsMeeting(box) query. The index returns keys in no set order, so I also need sortByPosition, which keeps EdgeNeighbours' output in document order as before. RoomKey moves into the index header so the index can use it.

Edge cases matter here. A very wide room covers a great many index cells, so the random-edit test should sometimes make rooms thousands of pixels across. checkInvariants should compare roomsMeeting against a brute-force scan. It should do the same for EdgeNeighbours, so that undo and redo cannot leave the index stale.